The image view is gaining zoom and fit-to-page/fit-to-width modes, so whether scroll bars appear, and how much room is left for the image, must be exact. A frame sized to fit its image should show it whole, with no needless scroll bar and no pixel hidden under one.

Today CTarnelView only shows the image at natural size. It sets scroll sizes and updates its bars from inside the widget, so the logic can only be tested through a live widget. Zoom makes this matter more. The fit modes need to know the viewport that is left after the bars, and a bar appearing in one direction shrinks the other. That can tip an image that just fitted into needing a second bar. I am moving the decision into a pure function beside FittedChildFrameSize in the view geometry code. It takes the total size, the content area with no bars, and the bar extent.

The rule uses strict comparisons, so an exact fit shows no bar. If only one bar is needed, I check the other direction again against the content minus that bar. One such pass in each direction is enough, because once both bars are on nothing can change. The viewport is clamped so it never goes negative.

The view still has to switch to this function. It will probably be called from a single layout routine that also recomputes a fitting zoom.

Data-driven tests should pin six cases with a 400 x 300 content area and 14-pixel bars:
- an exact fit, which shows no bar;
- too wide only;
- too wide, which then makes it too tall;
- too tall only;
- too tall, which then makes it too wide;
- too big both ways.